The source no longer matches the project's formatting rules. In InstallFontSubstitutes, the list of song-typeface font names is not aligned the way the formatter would lay it out. Lines in the tests and the command-line code also exceed the column limit or break lines the wrong way. The code should be reformatted with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In InstallFontSubstitutes the songFaces initializer puts two QStringLiteral entries on each line. The entries are separated by a single space, so the columns do not line up with the third row, which starts with "Noto Sans CJK SC". The formatter wants the entries aligned as a grid. I pad the first two rows so their second entries start in the same column as the third row's. The names, their order, and the insertSubstitutions calls for 宋体 and SimSun stay exactly as they are.

This is the same pass I'm running over the other sources: wrapping long QVERIFY, QCOMPARE and addOption lines, and splitting one-line lambdas onto separate lines. Logic must stay untouched there too. Since only whitespace and line breaks change, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.